The configuration code currently reaches into the two checkable "&Tools" menu items, "&Site Last Updated" and "Update &Black". It ticks them at startup and reads their ticks back at exit. This ties the configuration to particular QAction objects. The page options should instead be owned by the caller and passed in when saving. Window placement and the decision item should still be restored and saved as they are today.

Right now ConfiguredWindows carries two QAction pointers, siteLastUpdated and updateBlack. ApplyConfiguration calls setChecked on each from config.pageOptions, and CollectConfiguration reads isChecked back into pageOptions. That makes the window-placement code depend on QAction and on how the menu happens to be built. I'd rather the caller own the PageOptions. So I'm dropping both pointers and the QAction include and forward declaration. CollectConfiguration will take a PageOptions argument and copy it into config.pageOptions before filling in the window geometry and the decision item. ApplyConfiguration will only place windows and pick the decision item. Applying the page options becomes the caller's job, and the header comment should say so.

SaveConfigurationFromWindows has to take the options and pass them through. Every caller that used to fill in the action pointers probably now has to set the menu ticks itself from the loaded configuration and pass its own PageOptions at save time. I still need to check those call sites. A test should confirm that CollectConfiguration with all-null windows still returns the passed options unchanged. Its geometry and decision item should stay at their defaults, and a round trip through Save should keep both flags.